The layout code (tidy, scoring, the choice graph) uses its own TidyChoice record: chooser, chosen, and a positive flag. Drawing uses a separate choice type. Every caller has to convert between the two, so the same sociometric choice has two shapes. I want one choice type used throughout the tidy functions and their callers, so nothing needs translating and nothing can drift apart.

Right now tidyOnSlots, tidyOnRings and tidyFree take a std::vector<TidyChoice>. That struct is declared next to PictureScore and holds chooser, chosen and a bool positive. The drawing side has its own choice type for emphasised lines, so the one idea lives twice. The fix is to drop TidyChoice and have the layout code take the shared Choice from choice.h. Choice names its polarity with ChoiceKind, and a two-field initialiser is probably positive by default. I prefer this to keeping TidyChoice as an alias or adding converters, because the bool and the kind would then still have to be kept in step.

The declarations here only change their parameter type. The definitions, scorePicture, ChoiceGraph and the test generator have to follow. Wherever ChoiceGraph reads choice.positive, it now has to compare the kind, and that part still needs a careful look. Tests should pin down that generated classes score the same as before. That includes the negative choices and mutualPositive, and that choices out of range or aimed at oneself are still ignored.